The program looks for its data files, such as the tips file, in folders that don't match where the installation puts them or where a user can write. A user can't add or override these files, and the "file not found" message for tips points to the program's own directory. The user's folder should come first, followed by the installed data folders.

Right now `programFolders` tries the executable's folder, then `../share/pondra` beside it, then `QStandardPaths::standardLocations(AppDataLocation)`. AppDataLocation paths are built from the organization and application names, so they probably don't end in the plain `pondra` folder the installation writes under each `share` root. Only the first AppDataLocation path in the list is the user's own writable folder, and it is built from the same organization and application names, which means a tips file the user creates has nowhere sensible to go. I'll add a public `userDataFolder()`: the writable GenericDataLocation plus `pondra`. It goes first so the user's copy wins. After the program folders, each GenericDataLocation root gets `pondra` appended. `cleanPath` and `removeDuplicates` still collapse overlaps, for example when `../share/pondra` is the same as a system root's `pondra`. If `writableLocation` ever returns an empty string, the join gives a bare `/pondra`, so that case probably needs a look.

The tips window's missing-file message should name this folder in native separators instead of "the application's directory", and its test has to build the expected text the same way. `SystemEnvironment::userDataFolder` uses AppLocalDataLocation, so I need to check whether the two are meant to agree. Tests should pin down that the user folder comes first and that there are no duplicates.